Changes the explorer makes to the open outline, such as a rename, a refactoring or a deletion, do not mark the window as modified. The title shows no unsaved mark, and closing does not ask to save, so this work can be lost. Such changes should count as unsaved edits.

Today `isModified` and `updateTitle` depend only on whether `m_undo` is clean. The explorer changes the outline directly, not through the editor's commands, so the undo stack never learns of those edits. I will not turn them into undo commands, because they are not the editor's to undo. Instead I keep a `m_changedOutside` flag, set from a `HostState` listener whose id sits in `m_listener` and is unlistened in the destructor. The listener reacts only to Text, Inserted, Removed and Moved changes, and only for the current outline. It ignores changes made while one of our own commands is running, which `IsApplyingCommand` reports, because the undo stack already covers those.

The flag must clear whenever the outline matches the file on disk. Open and save both need to set the path, reset the flag and refresh the title, so `setSaved` gathers that work. One side effect: undoing back to the clean index still leaves the window modified after an outside change, which is correct. I also want a `push` helper that reports when an edit changed nothing, probably because obsolete commands drop off the stack. A test should run an explorer refactoring and then check that the undo stack is still empty while `isModified` is true.